Several file-touching functions quietly fall back to the process-wide default file environment when a caller doesn't pass one. Code that means to run against an injected environment can miss one call and end up touching the real disk unnoticed. Every caller should have to state which environment it uses, so nothing slips past substitution.

Today the journal API (TWriteBackJournal::List, Heads and Load, and the TJournalWriter constructor) takes a TFileEnv& that defaults to TFileEnv::Default(). The table API does the same: TParadoxTable::Open, UpdateRecordInPlace, TRecordBatch, RestoreFieldsInPlace, TParadoxWriter and DeleteParadoxTable. With that default, a forgotten argument still compiles and silently uses the real filesystem. The writer hold shows the same leak in a different form. It compares the env's address with Default() to decide whether to call a free WriterMarkHolder that scans /proc. I'm moving that lookup behind the env, as env.WriterMarkHolder, so the env decides, and dropping the address check.

I could keep the defaults and trust review to catch misses, but then the compiler can't help. Removing the default makes every missed call site a build error, which is the point. For TParadoxTable::Open and TParadoxWriter the defaults on code page and key fields have to go too, because a defaulted parameter can't come before one without a default. Callers, tests included, then pass 1252 and TFileEnv::Default() explicitly. I still need to check every caller of these headers, and the default env now has to provide WriterMarkHolder. The test I care about is that a busy writer mark still names its holder through the default env.